The benchmark that sets our screen against plain QPainter drawing draws the same signal on every iteration. Now that our canvas keeps a cache between screens and redraws only the parts of the image that changed, an identical frame costs it almost nothing, so the ratio flatters us and says little about a real scope. Each iteration should draw a signal that has moved since the last one, as on a running scope, for both our screen and the reference. Preparing the new frame must stay out of the measured time so the comparison stays fair.

Right now `Sample(k)` depends only on the index, the reference polygon is built once in the `Reference` constructor, and the frame buffers are filled once before the loop. Every pass of `for (auto _ : state)` therefore hands both painters exactly the same picture. The reference does not care, since QPainter repaints everything every time. Our `Image_Canvas`, once it has a `Canvas_Cache`, compares a per-tile digest of the calls with the previous canvas over the same image and skips tiles whose digest did not change. From the second iteration on it would find almost nothing to do, and the "ours / reference" ratio would measure the cache instead of drawing.

The simplest fix is to give `Sample` an offset, with `shift` defaulting to 0 so any other caller keeps its current behaviour. The loop then advances the offset by 7 on each iteration. Both `Smpl_Buf_A` and `Smpl_Buf_B` get the shifted samples, since the screen may read either one, and the reference trace is rebuilt with the same offset. I considered rebuilding the whole `Reference` each time, but that would reallocate the image. Instead I am splitting the point computation into a `Set_Trace(shift)` method that overwrites a `QPolygon` sized to n once in the constructor. The constructor calls `Set_Trace(0)` so the starting state is unchanged. All of this runs before `t0`, so neither side is charged for preparing the frame.

The step of 7 has to move the trace enough that the tiles the polyline crosses really change. The slow term has a period of about 126 samples and the fast one about 4.8, so nearby offsets do not reproduce the same picture. The x positions and the `n - 1` divisor in the trace stay as they are. The grid and background stay the same between frames, which is realistic: only the trace region should need redrawing, and that is the case the cache is meant to help.

It also needs a look that nothing else reads `Sample` with its old signature in a way the default would change. The correctness of redrawing over a moving signal is covered elsewhere by the redraw-equals-fresh tests. Here the point is only that both sides draw the same shifted signal on each iteration, so the counters compare like with like.